When configuring Claude Code, a failure to mark onboarding done in ~/.claude.json shows up only as loose text appended to the message. A caller reading the JSON result cannot tell which step failed, which file was involved, or why. It also cannot learn that a concurrent save by Claude Code was lost, or where a copy of the file was kept. The configure result should report these as structured warnings.

Right now claude_code_after_write returns an optional string, "Onboarding was not updated: " plus the error, and serialize_configure_result has nothing to put it in except message. I am making the result carry a list of warnings. Each warning has a kind, text, file, cause, lost and keptAs, and the optional fields serialize as null. The text still ends the message, so readers of the message alone lose nothing. The field goes in the serializer for every result and is written as "warnings":[] when there are none. Old consumers just see an extra key, and new ones never need a presence check. This also means the existing exact-bytes record for a plain success has to gain the empty array.

The records test should pin the exact byte layout. Key order within a warning matters, and so does null for absent file, lost and keptAs. It should cover two warnings, a full one and a sparse one, so that the separating comma and nulls are both checked. Non-ASCII and escaped quotes are already covered by the existing message case.